The program now scales its windows to fit the screen. The launch check that runs with LUCHEVED_EXIT_WHEN_SHOWN reports only that a window appeared. There is no way to see from outside what scale was chosen or how large the window really came out on screen. When the variable is set to "size", the report line should also give the scale percent and the window's size in screen pixels.

Today the event filter waits for the watched window's first Paint event. It then prints "lucheved: <name> shown", flushes stdout and asks WindowRegistry to quit. The line holds only the window name, so that nothing in it depends on the locale. I want an optional richer line for checking the scale from a script, for example to run the program under a larger toolkit scale and read back what it chose. I'll keep the plain line unchanged unless the variable equals exactly "size". Existing callers that set it to anything else then see no difference.

For the extra part I ask the scale service for currentScalePercent(). The size comes from the widget's width and height, multiplied by devicePixelRatioF() and rounded, so that it means physical pixels and not logical ones. Casting watched to QWidget is safe here, because only shown windows are watched. The numbers are plain integers, so the output still carries no locale-dependent formatting. A test should run the program with the variable set to "size" at 100 % and at 200 % and check that the reported pixel size scales with the ratio.